Two of the viewer's end-to-end tests, the show filter test and the selection button test, each open with the same long block of setup. It waits for the first snapshot's fleet to be stored and drawn, then stops the polls, waits for any download to finish, and clears the selected vessel. Each then defines its own copy of the lambda that collects the vessels visible on the ships layer. The copies can drift apart, and they make every new test of this kind longer. The wanted outcome is one shared version of this setup and of the visibility query in the test fixture. Both tests should keep their current behaviour.

Right now ShowFilterShowsTheVesselsOfEnabledMyShipsGroupsAndOfTheChosenT… and SelectionButtonPausesThePollsCountsAndShowsTheSelectedVessels each start the viewer and then run the same steps. They wait up to 30000 ms until `vessels` exists, its count equals the fleet size and `vesselsDrawn` is set. They set `secondsToUpdate` to 100000 so that no poll redraws the chart between steps, wait up to 10000 ms for `downloadBusy` to clear, and reset `selectedMmsi` to -1. Each then builds a local `shown` lambda. The lambda walks `vessels->VesselMap` and collects the MMSI of every vessel whose `chartEntity` exists, sits on `shipsLayer` and is visible. The two copies match word for word. That is the whole problem: duplicated test setup, with nothing broken in the product.

I'll move both pieces into the `ViewerRun` fixture as static helpers, next to the existing `drawnVessels`. One helper takes the fleet size and does the waiting and resetting. The other returns the set of shown MMSIs. Static fits because the state they touch is global (`vessels`, `secondsToUpdate`, `downloadBusy`, `selectedMmsi`). It also matches how the fixture's other helpers look.

The wait helper has a catch. It uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. The callers must therefore wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a timed-out wait would let the test go on with a null or half-filled `vessels`, and `shownVessels` would then dereference it. The helper's signature has to be void for ASSERT to compile there at all. The size is passed as std::size_t and cast to int inside, the same as the inline code did.

In the tests I'll keep a local `shown` lambda that just forwards to the new helper. That way the many existing `shown()` calls in later steps stay untouched and the edit stays small. The `caption` lambda in the selection test is specific to that test, so it stays local. Alongside this, the tests of the traffic and selection windows each fill a store with `CVessel` records field by field. That setup moves into a shared `StoreRecord` in the info test header, which now includes the vessels header. The traffic window's records gain shipType, dimensions and draught as a result. That looks harmless, but whether any of its assertions depend on those fields being default still needs a check.

No new test is needed. The check is that both viewer tests still pass unchanged. I also want to confirm that a stalled fleet load now stops the test at the helper call, with the wait's failure reported, instead of crashing later.